The worker benchmarks currently run against the local test sites with no network delay, so every answer comes back instantly. That makes the worker's own overhead for the book list, the chapter list and the export look far larger relative to a plain download than it would against a real server. I want each of these benchmarks to also run with a small, fixed per-response delay, as if from a nearby server, and to sit beside the existing ones. Then the cost the worker adds over a plain download shows in realistic proportion.

Each pair in this benchmark file sets a worker operation (BM_BookListUpdate, BM_ChapterList10000, BM_ExportBook1000) against a plain download of the same data. All of them go through the shared Harness(), whose sites answer with no added delay. With zero latency, any extra round trips or serialisation in the worker barely register. Overhead in the worker's own processing then looks large next to a download that takes almost nothing. What I want is the same comparison under a modest, uniform latency of 2 ms per answer.

The sites already support faults: a demo::Fault with host, kind and value can be registered through AddFault, which returns an id, and removed again with RemoveFault. A Delay fault on host "*" with value 2 should slow every response by 2 ms. I am assuming the value is in milliseconds and that "*" matches all hosts, and I should check both in the fault code. I wrap the fault in a small RAII class so the fault is removed when the benchmark function returns. That matters because the harness is shared: a fault that stays behind would slow every benchmark that runs after it. I wrap the existing benchmark bodies in thin functions instead of copying them or giving them a latency argument. That keeps each pair measuring exactly the same work, with and without delay, and leaves the existing registrations alone.

Delay adds to the per-request cost, so the slow runs need capped iteration counts. I give the book-list pair 3 iterations and the export pair 2. The chapter-list pair keeps automatic iteration, which probably means it is cheaper per run. Every variant uses real time, because wall-clock wait is the point and CPU time would hide the delay. The delayed variants are registered before the plain ones, in the same pair order.

To check it, I run the suite and confirm three things. The delayed runs should take at least the added latency per request. The zero-latency benchmarks that run afterwards should show no trace of the delay, which tells me the fault was removed. And each delayed pair should still show the plain download as the baseline.